The audio thread calls the store's notification dispatch many times per block, and most of those calls find nothing queued. That empty case still pays for an out-of-line call, which costs too much on the real-time path. The empty-queue check should be nearly free.

Right now cInternalDataPerObserver::dispatch is defined out of line in the source file. It checks fDeferred and fQueue.getCount() first and returns 0 when nothing is queued, and only after that does it try the compare_exchange on fDispatcher and deliver the items. The early-out is cheap, but every caller still makes a real function call to reach it. The header already has hasQueued() inline, and it tests exactly the same thing. So I'll make dispatch an inline one-liner in the header that returns 0 when hasQueued() is false and otherwise calls a private out-of-line dispatchQueued. That means renaming the source definition and dropping its now-redundant early check. I'm keeping the heavy body out of line so the header doesn't pull in threading and delivery code.

The store's handleOf sits on the same path, so it should go inline too, with a typeid check in place of the dynamic_cast. It still needs to refuse null and foreign handles with std::runtime_error. A test should pin that down and also check that a dispatch returns 1 with something queued and 0 right after.